When a base is loaded, a saved delta (one file or one file per category) has no status column unless the feed happens to carry one. Such a file reads as a plain list of goods to add, so goods that are gone from the data would be put back on the site. After a base, a saved file should carry the +, ~ and - marks in a status column. Columns the user picked by hand stay exactly as picked, and a feed's own status column is filled with the marks. Saving by categories should also stop writing files for categories that have no goods left after filtering.

Today SaveToFile takes the columns either from the header the caller passes or from CollectHeader on the chosen category, with the filter, recursively. CollectHeader only gathers the columns the goods have. Nothing adds a status column when the model holds a base. The comparison already marks each good as added, changed or deleted. But unless a feed has its own "status" column, the marks never reach the file. A delta without marks is dangerous: whoever imports it sees deleted goods as ordinary rows and re-adds them.

I plan a small step in the model, SavedColumns. It collects the header as before and appends "status" when m_baseRows is above zero and the column is not already there. The default-header path of SaveToFile, and probably the by-categories save, then go through it instead of calling CollectHeader directly. I only append when a base is loaded. Without a base every good is just "+", and a plain export should keep its header unchanged. I do not push "status" into a header the caller passed: a hand-picked list of columns is a deliberate choice, so name,url stays name,url.

A feed that already has its own status column is an edge case. The column keeps its place, and nothing is appended, because the contains check sees it. But its cells must carry the comparison's marks, not whatever the feed wrote, such as "old". I still need to check that the writer fills "status" from the good's status rather than copying the stored cell. If it copies the cell, the writer has to change too.

The by-categories save has a second problem. A category whose goods are all filtered out still gets a file holding only a line ending. Along with the status change, I want a category with no goods to write no file at all. The same applies to a category the filter leaves unchecked. With marks now in play, an empty file with a header is noise at best. To cover the unchecked case, the byCategories test gets the loose category in uncheckedCategories. The expected files then shrink to Root.csv, Sale-Bags-Small.csv and Sale-Shoes.csv, and the empty-file check goes away. The test still expects the "2/2 Сохранено Small" progress report, so skipping an empty category must not disturb that count. The renaming under the ghost "Sale" and the clash handling further down should stay untouched.

For the new test I want a data-driven statusAfterABase. The data file holds a and b, and the base holds b at another price plus d. The cases run with and without a base, as one file and by categories, with chosen columns, and with a feed that has its own status column. Each saved file's header must match exactly. For categories, I read every file listed by SavedFiles. Whenever the header has status, the sorted marks across all files must be "+", "-" and "~" after a base. The bare-feed case has no status in its header, so it pins that nothing is appended.

Other parts move with this. The CLI's delete-limit check is moving toward naming offers that lost all their goods, and it gets a distinct exit code for a refused delete. The model gains base-repeat counting and per-offer base counts for that. Those are separate from the saving tests here. Still, Model::Clear must reset the new counters, and I should keep m_baseRows meaning "a base is loaded", since SavedColumns leans on it.